The menu screens report what the player chose through bare integers: 0 for OK, 1 for Back, 999 for quit, and 100–110 for main-menu choices. The menu dispatcher compares against those same literals. Nothing ties the two sides together, so a typo or a renumbering breaks navigation without any warning. The options screen also repeats the same slider-to-picture conversion three times, once each for brightness, contrast and gamma. The result codes should be shared named values that every screen and the menu use. The picture conversion should exist once. Behaviour must stay exactly as it is.

In the options screen, onBrightnessChanged, onContrastChanged and onGammaChanged each call m_gui->m_pipeline->setGamma with the same arithmetic. Gamma is the slider value times 0.015 plus 0.5, and brightness and contrast are the slider value times 0.01. The only difference is which argument comes from the moved slider and which come from config. Copying the formula three times invites drift, and it hides the mapping: slider positions 0..100 become gamma 0.5..2, and brightness and contrast become 0..1. I will add one private helper, setPicture(gamma, brightness, contrast), that takes raw slider positions. It keeps the null check on the pipeline and documents the ranges. Each handler still writes its config field first and passes the new value alongside the other two config values, so the inputs are unchanged.

The bigger problem is the result codes. onBackClicked sets m_result to 1 and applyOptions sets it to 0. Menu::act interprets those and 999 and 100–110 purely by number. I will put named constants on GuiScreen, the common base: kResultOk, kResultBack, kResultQuit, and kChoice… values for the main-menu entries and for host/join. Any screen and the menu can then refer to the same names. I considered leaving host and join on MultiplayerSelectScreen, but then Menu::act would read codes from two places. One home on GuiScreen is cleaner. Each constant must keep its current numeric value so the dispatch stays identical. The host/join values in particular must not collide with the main-menu choices or the Ok/Back/Quit codes.

Other files have to move together: Menu::act, the splash, end, credits, help, highscores, selection and multiplayer screens, and the header comments that spell out "result 0" or "result 1". I still need to check whether anything else compares m_result or setResult against literals, for example parts of Menu::act after the highscores branch, or other screens.

A test should check that each constant equals its old literal (Ok 0, Back 1, Quit 999, main-menu choices 100–110) and that the options screen's back and apply paths still yield Back and Ok. For the picture, it should confirm that moving each slider passes the same three setGamma arguments as before. For example, gamma 100 with brightness and contrast 0 should give (2.0, 0, 0). It should also confirm that a null pipeline is still skipped.